A visual object today has no way to set the pointer shape shown while the mouse is over its window; only the window class's cursor appears. Code also cannot draw on an object's window through a drawing surface that the object owns and that carries its current font. Both are wanted so that custom widgets can show suitable cursors and paint themselves easily.

Right now UI_VisualObject holds a handle, its children, its bindings and an optional font, and nothing about the pointer or drawing. WindowProc passes every message except teardown to HandleNativeMessage, so WM_SETCURSOR ends up in the default handling and the class cursor wins. I am giving each object a UI_Cursor member that Cursor() returns by reference, so callers can change it in place. In WindowProc, when the hit is HTCLIENT and the cursor's Use() succeeds, I return TRUE; otherwise the message goes on as before. A cursor of type 0 should leave the class cursor in place, so Use() probably has to return false in that case. That needs checking in cursor.h.

For drawing, the object owns a std::unique_ptr<UI_DisplaySurface> that DrawingSurface() creates the first time it is called. Each later call hands the surface the object's current font, so a font change is seen without remaking the surface. It returns the UI_DrawingSurface base type and is virtual so subclasses can change it. CurrentSurface() only looks and returns null when no surface exists. DeleteDrawingSurface() frees the surface early. The destructor calls it before the children and the window go, so the surface can release its context while the HWND still exists. Forward declarations keep this header light, and the .cpp includes graphics.h. Tests should check that the same surface comes back on each call, that it is null after deletion, and that a type-0 cursor falls through to default handling.